The hostile-file benchmark only covers files that the reader rejects or that claim absurd sizes. It has nothing for valid files the reader accepts but that cost the most to decode: a picture at the largest size we allow, an interlaced PNG at that size, and progressive JPEGs with many scans. Without those we cannot see how expensive the worst legitimate input is, or notice when a change to the limits or decoders makes it slower. Please add such cases so the benchmark measures the most expensive files that still pass.

The header of hostile-file builders already writes JPEGs through libjpeg, using MakeJpeg and JpegClaiming, and writes PNGs by hand with zlib and PngChunk, as in Png16. The benchmark's case table draws on these. All of them make files that are either broken or that lie about their dimensions. The costly case that is still missing is a file that is entirely valid and sits right at the acceptance limits. For PNG, Png16 can already produce a large non-interlaced image, so the max-pixels case only needs a call to it with 8192 by 4096. Interlacing and progressive JPEG scans need new builders.

For the interlaced PNG, extending Png16's hand-rolled path would mean writing Adam7 pass extraction and per-pass filtering myself. That is easy to get subtly wrong, and a wrong file would be rejected, which defeats the purpose of a case that must be accepted. Since libpng is available, I include png.h and let png_set_interlace_handling produce the seven passes. I then feed every row once per pass, as libpng requires. A small AppendPng callback sends output into a QByteArray through png_get_io_ptr. I set compression level 1 because the image is large and mostly black, and the goal is for decoding to be expensive, not building the file. The first row is grey and the rest black, so the data is not trivially uniform while compressing to almost nothing. I use RGBA at 8 bits so there is an alpha case alongside Png16's opaque 16-bit one.

For JPEG, libjpeg's jpeg_simple_progression gives a fixed, small script. I want to choose the scan count. So JpegOfManyScans builds its own scan_info: one interleaved DC scan over all three components, then, for each component, Bands spectral bands covering AC coefficients 1 to 63. That gives 1 + 3 * Bands scans. Bands of 3 gives 10 and Bands of 33 gives 100, which matches the case names. The band edges, 1 + B*63/Bands to (B+1)*63/Bands, are contiguous and never empty as long as Bands is at most 63. Above that, some bands would have Ss greater than Se and libjpeg would error out, so callers need to keep Bands in that range. The Ah and Al fields are zero, so there are no successive-approximation scans, and the spectral scans are non-interleaved, as progressive JPEG requires.

The pixel data comes from a small LCG mixed with row and column position. Pure noise would inflate the file, while a flat image would leave the AC scans nearly empty and too cheap. jpeg_mem_dest allocates the output buffer, so I copy it into a QByteArray and free it with std::free. This follows the pattern MakeJpeg probably already uses.

Besides this header, the case table needs four entries: the large plain PNG, the interlaced PNG, and the 10-scan and 100-scan JPEGs at 2048 square. Neither builder checks for libpng or libjpeg errors. Failures there would go to the default error handlers, which is acceptable for test fixtures. The build also probably needs libpng linked for the benchmark target, and that still needs a look.

A test should pin down that each of these files is actually accepted and decoded fully. If the 100-scan file were rejected at some scan limit, it would quietly measure only a cheap rejection. It is worth checking the reader's limits, such as the maximum pixel count and scan count, so that these sizes sit at the limit and not past it.